ClientManager currently keeps its own map of clients and a separate `lastId_` counter, and it scans for a free handle itself with `NextHandle`. Handle allocation, lookup, removal and bulk teardown are all written inline against the raw map. That ties bookkeeping details to the manager's locking and lifecycle code and makes the registry logic hard to reuse or test on its own. I want the manager to delegate entry storage and handle allocation to a dedicated registry object. Behaviour must stay the same, including the skipping of 0 and `NoHandle`, `SetLastId`, and the error codes returned.

Today `entries_` is a plain `std::map<std::uint32_t, std::unique_ptr<ClientApplication>>`. `lastId_` sits beside it, and `NextHandle` walks forward from `lastId_` for up to 0xFFFFFFFF steps. It skips 0 and `NoHandle` and returns the first id not in the map. AddClient, GetClient, RemoveClientById and the destructor each do their own find, emplace, erase or swap on that map, all under `RegistryLock`. The counter is always advanced against the map's contents, yet they are separate members. Nothing in the type links the allocation rule to the storage it checks against.

My plan is to turn `entries_` into a small registry type that owns the map and the last-id counter. It will offer `NextHandle`, `Find` returning a raw pointer or null, `Take` returning the unique_ptr or null, `TakeAll`, `SetLastId`, and an `Entries()` accessor for the few callers that still need the map. The allocation loop moves into it unchanged. The manager keeps the lock and the `Dispose` calls, because disposal must still happen outside the lock in both the destructor and the remove paths. I chose not to build a fully generic container. RemoveClient searches by pointer value and checks `IsAssociated` before erasing, and that policy belongs to the manager. So RemoveClient goes through `Entries()` and keeps its current order of checks: not found or a null client gives InvalidArguments, and an associated client gives InvalidState.

The edge cases mostly follow from the old code. `Take` on a missing handle must return null, so RemoveClientById can map that to InvalidArguments. One wrinkle: a stored null unique_ptr would now look like "not found". AddClient rejects a null client, though, so that case probably cannot occur. `Find` must return nullptr for a missing handle so GetClient reports InvalidArguments. `TakeAll` must empty the registry, as `swap` did, so the destructor disposes every client after releasing the lock. Exhaustion of the handle space still has to give NoResources.

Beyond this file, the header needs the member type changed. `lastId_` and the private `NextHandle` declaration come out, and the new registry type needs its header and implementation. Any other code that touched `entries_` or `lastId_` directly still needs a look.

Tests should pin down several things. Handles increment from the last id and skip 0 and `NoHandle` when wrapping. `SetLastId` steers the next handle. A taken handle is skipped. GetClient and RemoveClientById on an unknown id return InvalidArguments. RemoveClient on an associated client returns InvalidState and leaves the client registered. Destruction disposes all remaining clients.